When a simulation is paused at an interactive stop or at the prompt and the writer flushes, readers of the live file still hide the changes at and after the last session's end time. The last simulated time step therefore stays invisible until the run goes on. We want a flush at a stop that lets readers show every change up to the current time. This is a new entry point, txw_FlushAtStop. It should hold only until the next flush that writes a session.

Right now SessionFlush takes only the object. For a live file the reader's HiddenFrom hides everything from the last session's end_time onward. That rule has to stand in general, because a plain flush can land in the middle of a time step. At a pause, though, the writer knows the step is complete, and nothing records that fact. I'll give SessionFlush a defaulted at_stop flag so that txw_Flush and every other caller keep their current behaviour. A new txw_FlushAtStop passes true. I chose a flag over a separate flush path because the mark has to be set after the session and chain table are in place and before WriteEnvironmentRecord and WriteReservedArea, so the header and the mark go out together.

There are two edge cases. First, a file that is past its stop limit drops its changes. I record !obj->stopped before any pending changes are discarded, and I don't mark such a file. Second, a finished file needs no mark. On the reader side, the mark is honoured only while its session_count matches the header's, so the next session-writing flush makes it lapse. MoveState must clear the mark so that a rolled-over file starts without one. Tests should check three things. A stop flush shows the last step. A later ordinary flush that writes a session hides it again. A stopped file shows no mark.